When an image banner turns, the desktop window repaints far more than the banner. Each moving page's whole old and new rectangle is repainted, and updates leak past the banner across the tool bar and the row above it. Where the banner's clipping ancestors hide everything beside it anyway, a turn should repaint only the banner. The picture on screen must stay exactly what a full repaint would draw.

Today the visibility helper in the other file works out a view's shown rect by looping over its superviews. It intersects the scene bounds of each clipping ancestor inline, and nothing outside that file can ask for that clip. The banner's page strip needs exactly this area. It has to compare what its children could reach, cut by the ancestors' clip, with its own scene rect, so it can decide whether its pages can be kept inside it. So I am exposing `ancestorsClip` in this header and including QRectF here. When no ancestor clips, the function returns a very large rect rather than an empty or null one, so callers can intersect it without special cases. A null view gets that same large rect.

`visibilityShownRect` should then call this function instead of repeating the loop, and its result must not change. A test should turn a banner inside a floor that clips and one inside a floor that does not. It should check that frames after the first stay inside the banner only where the floor clips. It should also check that the window's pixels match a whole repaint in both cases.